Special station, item and method IDs are scattered as bare string literals across the code. Examples are the weather method "417" that is excluded from method-ID lookups, the resistivity item IDs, and the placeholder "999999". Nobody can tell what these numbers mean, and keeping them consistent is error-prone. Each of these values should be defined once, under a meaningful name, and every place that uses it should refer to that definition.

Method-ID lookups drop the weather method in two places, and both compare against a bare "417". In method_ids_from_texts, rows whose text equals "417" are skipped. In get_method_ids, the frame is filtered on the methodid column cast to str being not equal to "417". Other modules carry the same kind of magic values: resistivity items 3211/3212, the faulty station 370082, fluxgate items 3128/3129, supply-current items 3215/3216, and the placeholder 999999. A shared header, core/ids.hpp, with named constants in a core::ids namespace keeps one source of truth. I'm using that header rather than a per-file constant, because several files need the same values.

Here I include the header and swap both "417" literals for core::ids::kWeatherMethod. In get_method_ids it still gets wrapped in py::str, because the comparison is against text. The constant should be a C string or otherwise comparable with the std::string texts and convertible to py::str. Behaviour must stay identical, so a test should confirm that method ID 417 is still excluded by both functions and that other IDs still come through.